The header that declares the local zoomwell server helpers does not follow the project's formatting conventions. A system header sits in among the standard library includes, and one declaration is wrapped across two lines. Bring it into line so automated format checks stop flagging it and future edits show no unrelated reformatting noise.

The header includes chrono, string and sys/types.h in one alphabetical block. That mixes the C system header, which supplies pid_t for ServerPid, with the C++ standard headers. The project style probably groups system headers first, with a blank line before the standard library group. I move sys/types.h into its own group above the others rather than dropping it, because pid_t still needs it. EnsureLocalServer's declaration is split after the socket_path parameter. The configured column limit is probably wide enough to hold it on one line, so the formatter wants it joined.

Nothing here changes behaviour. The default timeout of std::chrono::seconds(15), the namespace and the doc comments all stay as they are. No test needs to change. The check that matters is that the formatter reports this file clean and that the header still compiles on its own, with pid_t resolved. Other files may need the same treatment, so I should run the formatter across them.